The viewport tests repeat the same handful of assertions across three separate cases. Each case checks a slightly different subset of the results, so some combinations are never checked: the mirrored y scale for the extreme and reversed bounds, the return value outside the first case, and the scale when the width is 1. I want one compact table covering the ordinary, odd-width, extreme and reversed-bounds viewports. Every row should check the return value, both scales and both centres, and a failure should name the bounds that caused it. Rounding and overflow behaviour stay pinned as they are.

Today the file has three viewport tests and one test for planes and flags. The viewport tests call gx_3d_viewport and then check fields of gx_state by hand. Coverage is uneven. Only the first test checks the return value of 0. The mirrored gx_state.view_scale_y is checked only for the 0..639 and 0..640 calls. The extreme case with both x bounds at INT32_MAX checks the centres but not the scale. The reversed-bounds case (10, 0) checks the scale of -9 and centre_x 5 but says nothing about the y axis.

What the code must satisfy hasn't changed. The scale is the width times the factor. The y scale is its negation. The centre is the first bound plus half the width, rounded down, and it is computed wide enough that INT32_MIN..INT32_MAX gives a scale of 4294967296 and centres of 0. All of these cases really test one rule over different inputs, so a table of bounds, factor, expected scale and expected centres fits better than separate test bodies. Each row then gets the full set of checks for free. The rows are: the program's 640×480 viewport at 0.5, the 641-wide one that gives 320.5 with centre 320, the small 10..20 / 100..102 box with widths 11 and 3, the full int32 range, the degenerate INT32_MAX/INT32_MIN pair, and the reversed 10..0 pair.

I considered parameterised tests, but a plain loop with SCOPED_TRACE printing the four bounds gives readable failures with less machinery. Parameterised tests would also need a printer for the case struct. Since the table holds both the x scale and the expected centres, I check the y scale as exactly the negated scale. That newly pins -9 becoming 9.0 for the reversed case and -4294967296 for the full range.

Writing the expected values out shows some edge cases. For INT32_MAX..INT32_MAX the width is 1, so the scale is 1.0 at factor 1, and the centre stays INT32_MAX without wrapping. The y bounds in that row are INT32_MIN..INT32_MIN, so centre_y is INT32_MIN. For the reversed row, y is 0..0, which gives width 1 and centre 0. For the negative x width of -9, the half rounds down to -5, which gives 10 - 5 = 5. I add a comment stating the rounding rule, so the 320 for width 641 and the 5 for width -9 read as intended.

The fixture now resets all of gx_state to a fresh GraphicsState, calls gx_initialize on the headless backend, and already includes gfx/gfx.h. So this file no longer needs its own include of gfx/gfx.h. The class also adds nothing, so an alias to Gx3dTest is enough. The planes-and-flags test leaves this file, and the header comment narrows to the viewport. I still need to check that the stored near and far planes, the unchecked reversed planes (500, 2) and the full 32-bit render flags are still asserted somewhere in the 3D tests, probably near the tests that use the fixture's canvas set-up, which sets planes 40/1000 and flags 13. Otherwise that coverage disappears quietly.

Because every row checks everything, the test pins the return value, exact double equality of the scale and its negation, and exact integer centres for all six inputs. Any regression to 32-bit arithmetic would show up in the full-range and INT32_MAX rows, and any change to the rounding direction would show up in the odd-width and reversed rows.